When the network server device disappears in the middle of a capture, say because it is killed or stops answering, the program keeps "capturing" with no frames. Nobody is told. The operator has to notice the frozen count, press Stop, close the window and disconnect by hand.

What is wanted instead is for the capture to end by itself. The receive window should show an "Adapter Error" box that gives the cause, the number of frames kept, and where tarnwick.pcap and tarnwick.tmp are. It should also say what to do next. Closing the window should leave the adapter off line.

This matters because a silent stall looks like a quiet network.

The ProgramScenario fixture already has helpers to start and stop a capture and to read the count the receive window shows. The device test that kills the device mid-capture checks the old behaviour. After the kill it sleeps, confirms the count no longer moves and that Stop is still enabled, then stops, closes and disconnects by hand. With the program now ending the capture itself and reporting it, that test has to answer a box instead. At least one other scenario probably needs the same checks with a different cause: a device stopped for longer than the program waits. So the checking belongs in the fixture as one shared helper, AnswerDeviceGone, with the cause sentence as its parameter.

The box text depends on two things known only at run time: the frame count and the working directory. I build it in a separate DeviceGoneText, from the cause, the count and std::filesystem::current_path(). That way the exact wording is pinned in one place. The count is only final after the capture has stopped. So I read IDC_RX_COUNT after answering the box and Start is enabled again, and only then compare the text against it. This also ties the number in the message to the number on screen. The helper returns that count so callers can check the file holds exactly that many whole records.

The helper should also check the box itself: caption "Adapter Error", flags MB_OK with the exclamation icon, and the receive window as its owner. The buttons should come back as after Stop, with Start and Reset enabled and Stop disabled. A subtler point is what Start does once the device is gone. It should show the same box again and neither reopen nor truncate the files. I snapshot both files by reading kCaptureFileName and kTextDumpFileName, click Start, expect an identical text, answer it, and compare the files again. Stop must stay disabled afterwards. That needs capture/capture_files.h for the file names.

Finally, closing the receive window with IDOK should take the adapter off line. The main window should show "Status: OFFLINE", Connect should read "Connect" again, and Receive should be disabled. The caller then goes on to check that reconnecting to the dead device fails. I use EXPECT rather than ASSERT in the helper because it returns a value, and I bail out early with an empty string if no box appears.